The console window header carries the whole information drawer as a bare frame plus eight separate labels (icon, action, source, destination, size, copied, rate, time left). The window builds and updates every one of them itself. The drawer should become its own self-contained widget, so that the console window only holds and exposes it. The console window should also stop carrying private helpers that other windows duplicate.

Right now ConsoleWindow owns drawer_ as a QFrame and keeps eight QLabel pointers, drawerIcon_ through drawerLeft_. The window's source probably fills these directly. It also holds local helpers such as FileSize and an icon loader called Icon. The preview window and the preview item model each define an identical helper called Picture. I want the drawer to be a class of its own, InfoDrawer, forward-declared in the header. The window then keeps a single InfoDrawer* drawer_, and infoDrawer() returns that type. The header then loses the label members entirely. I'm keeping setInfoDrawerOpen and infoDrawerText on the window so callers and tests don't need to change.

Some things have to move with it. The drawer code will need icons, so the duplicated loaders become one shared NamedIcon helper in the string/path utility header. Every call site then switches to it. Constants like kShortestRefresh, kProgressStepsPerItem and kNotifiedRunSeconds leave this file's anonymous namespace. Where they land still needs checking. Anything that calls infoDrawer() and expects a QFrame needs a look. Tests should confirm that infoDrawerText still reports the same fields and that opening and closing the drawer still works.